The peer process that the two-workstation tests drive can only call the settings functions directly. It cannot open the real initial settings window the way the host does, so the user path stays untested: two users with the window open, both changing a value and pressing save. I want the peer to open a window through a library export, set its fields by name, press its buttons by name, and report every message box the user would see. Messages should come back in a single form whether they come from linked code or from the loaded library.

Today the peer answers commands such as apri, attach and the tabx reads and writes by calling TTabXForm and the data module linked into it. Messages reach the test through a Sink on messages::setSink, which prints "messaggio", the kind's Italian name, the caption and the text, and answers No to questions. That covers the logic but not what a user does. A user opens the settings window through an export of libmelvorn.so, edits fields and presses a button, and that library shows real QMessageBox dialogs, which never pass through the Sink. The conflict where a new key is saved by another user in the meantime has to be shown end to end through that window.

I will add three commands. finestra loads MELVORN_LIBRARY by file name with dlopen, once, in a static, with RTLD_NOW and RTLD_LOCAL. It looks up the named export, calls it with user 1 and 0, and then picks the visible top-level widget that is not a QDialog as the open window, answering with its title or "nessuna". If the library or the symbol is missing, I throw with dlerror's text, and the existing try around the command loop reports it. imposta finds a QSpinBox by object name, or else a QLineEdit, and sets it. premi finds a QPushButton and clicks it. Going by object names keeps the test independent of layout. Calling the export the same way the host does, rather than building the form myself from linked code, is the point: it tests the window users actually get.

The window may close and free itself when its button is pressed. So I hold it in a QPointer, and after the click I check isVisible. If it is no longer visible I drop the pointer; either way I flush DeferredDelete events and answer "premuto" with "aperta" or "chiusa". The Peer destructor closes a window that is still open and flushes deferred deletes, so that nothing from the library outlives the peer's database members. imposta and premi throw a logic_error when no window has been opened.

Real message boxes need a separate watcher. I will add a QTimer running every 5 ms. On each tick, if the active modal widget is a QMessageBox, it prints its title and text and rejects it. The box runs its own event loop inside the click, so the timer still fires there and the click can return. Rejecting should match the Sink's habit of answering No, but I still need to check how the library reads a rejected question. Since a QMessageBox exposes no kind in the same terms as messages::Kind, I will drop the kind and answer "messaggio <caption> <text>" from both sources. kindName goes away, and the header comment changes to match.

Elsewhere, the build has to define MELVORN_LIBRARY, which still needs a look. Any test that expects the old four-field messaggio has to change. The fixture also needs a workstation without apri, since the window opens its own context.

The test should open the initial settings window on two workstations and check the title. Anna sets a value and saves, and Bruno, whose window predates her save, does the same. Bruno should get one message with caption "Errore", saying the setting was not saved because another user saved it meanwhile. Transaction numbers in engine text should be masked. The test should also check that no name in TABX has more than one row, and which value the setting holds.